The kill-during-save tests only cover commands that overwrite a document with --force. A warp applied in place to a linked collection also rewrites the document, but nothing checks that killing it mid-save leaves either the previous or the warped document when `info` next opens it, and never a mix. Nothing checks either that the next save clears what the killed save left behind. Warp in place needs that same coverage.

Each KillCase runs a set of setup commands and a first command that makes the previous document. It then runs a replacement command under kill, with `info` or `phantom list` as the next open, the expected file set, and a kill count. After the kill loop, the test runs the replacement once more, expects the document to equal `replaced`, and checks that leftovers are gone. For --force overwrites that final run is fine whatever state the kills left. A warp is different, because it transforms the document it finds. If a late kill left the warped document in place, warping again would apply the transform twice and would not match `replaced`. So before that final run I restore the previous document with `Restore(dir, previous, c.document)` and explain why in a comment. The leftovers from the killed saves stay put, so the point of the check, that the next save removes them, still holds. For the force cases the restore should make no difference, since they overwrite anyway.

The new case makes a shepp-logan phantom and projects it as a linked collection of 48×48 pixels over 24 steps. It warps it with shift, rotate and spherize, expects `LinkedFiles(24)`, and uses 40 kills. The header comment needs to name warp in place alongside --force. The warp command's flags probably need checking against the CLI's actual parser.